The demo's length is fixed at 117 seconds. That figure is written into start-up, which uses it to reject `--start` values past it, and it is also the track bar's maximum. A script cannot say how long its own timeline is. A shorter or longer demo needs the length changed in code.

Scripts should be able to declare their end with `<timeline end="..."/>`, using an expression in the same form as part times. Without one, the script keeps 117 seconds. A bad or empty end should be reported as an error that names the file it is in, including included files.

At present `TFileXMLParser::Scan` sends effect and part tags to their readers and only logs any other tag name. So a `<timeline>` element is ignored, and the parser keeps no length. The 117-second end is assumed elsewhere: the command-line check gives "the timeline ends at 117 s", and the track bar clamps to a fixed `kMax`. The parser is the one place that knows which file is being read, so it is where the end has to come from.

I plan a `ReadTimeline` reader. It fetches the `end` attribute and evaluates it with `EvaluateTime`, as part times are. It refuses an empty text, any non-finite value and anything not above zero. Positive and finite is what the frame loop, offline runs and track bar depend on, so I check it here and not in each of them. I throw `EScriptError`, and the existing include handling should prefix the file name. The parser stores the end and a declared flag. `EndTime()` returns the stored value, or `kDefaultTimelineEnd` (117) when nothing is declared. If several timelines appear, the last one read wins, because that is the simplest rule and stays consistent with includes.

Other code has to follow. `AddScriptParts` should pass the end to the device, so a reload picks up the document's length. Start-up should check `--start` against `EndTime()` after the script is read, and the command-line parser should no longer reject 117.01 by itself. The track bar needs a variable maximum, set from the device's end. The JSON model dump should carry `end` and `end_declared`.

The tests must pin down several things. Omitting the tag gives 117 and not-declared. A plain number works. An expression with spaces works, such as " 4 * 5 + 0.5 " giving 20.5. A nested element is read. With repeated tags the last one wins. An end declared in an included file counts. For the bad values 0, -1, -0.001, text, broken expressions, 1/0, an overflowing 1e39 and an unknown name, each error must start with the inner file's name. The exact messages for an empty end and for zero are fixed as well.